The TextComponent container is currently left for the entity manager to create, with nothing provided to make it. The text system needs that container before it is built. Setup code needs one clear place to create it. Separately, a text component should not build a font's atlas when the text program is missing.

Right now the header says the TextComponent container "is the entity manager's to create" before the text system is built. The text side offers nothing to do that, so every setup path has to know to call getOrCreateTable for ComponentTable<TextComponent> itself. I'll add a small function next to the record registration that creates that table on the entity manager. Its comment will say it must run before the text system is made, because the system binds the container. Keeping it in this file puts the container's type choice, a dense ComponentTable, with the rest of the text registration. Callers that build the text system probably need updating to call it first. That still needs a look.

In makeTextComponent, the font is fetched through m_font.get(), and then textSystem->textProgram() is called inside the material key. If textProgram throws or fails, the font's atlas has already been built for nothing. I'll fetch the program right after the null check on textSystem and reuse it. A test should check that the table exists after registration and that a failing program lookup happens before any font work.